The stored-values test table covers login status and the user name, but it has no rows for the SIP transport protocol or the conference running flag. Whitespace-only or padded transport values and non-numeric running flags can therefore change behaviour without any test noticing.

The storedValues test is data-driven. Each row gives raw config bytes, the name of a getter to call and the expected QVariant. I can extend it without touching the test body. For the transport protocol I want two rows under [SipSetting]. The first has a value of only spaces; I expect getTransportProtocol to return "TCP", probably because the getter treats a blank value as empty and falls back to that. The second is " UDP"; I expect it to come back with its leading space intact. That row records that the getter does not trim leading whitespace, so a later change to trimming has to be deliberate.

For getIsConfRunning under [ConfRunningStatus], I want the value "1" to read as true. I also want a row showing that the word "true" currently reads as false. That probably means the getter compares against a numeric form rather than parsing general booleans. The row records today's behaviour so that any change to it shows up in the test; it does not claim the behaviour is right. The row names say what each case pins down. No other test code needs to change.